When a query table has few columns for the threads, the grid for the nearest-column queries rounds its block width up to whole column steps and so can end up with fewer blocks than threads, leaving threads idle. A table with no columns also yields an undefined block width. Blocks should stay whole-step widths where they can, but every thread should get a block whenever the columns allow.

Today queryGrid picks a column width, sets `count = ceil(n / columns)`, rounds `count` up to a multiple of `threads`, and then rounds `n / count` up to a whole `kColumnStep`. That last rounding can widen blocks enough that `ceil(n / even)` falls below `count`, so some threads get no block. With `n == 0` the count is 0, `n / count` is NaN, and `int32_t(even)` is undefined. I set `count` to 1 when `n` does not exceed `columns`. For `n == 0` that makes `even` 0, which is not below `n`, so the width falls back to 1.

I keep the step rounding as the first choice, since whole steps are the point. Only when it leaves fewer blocks than `count` do I drop to `ceil(n / count)`, which never gives fewer blocks than the step rounding did. I am not lowering `count` to match the rounded width, because that is the idle-thread problem itself. A test should run over many shapes and thread counts and pin down that the column ranges tile from 0 to `n`, that there is a single row block, and that an empty table gives no blocks. It should also check that every block but the last is at least `kColumnStep` wide and that there are at least `threads` blocks whenever `n >= threads * kColumnStep`.